When a logfile rotation cannot go ahead, the decision about when to try again is spread over several exits of the rotate routine. Each exit computes the retry time on its own, and they do not all use the same rule. That makes it easy for one exit to drift from the others. I want every failed rotation to settle the next attempt in one consistent way: an open file is rotated again later, and a closed one is reopened later. What rotation does when it succeeds must stay exactly as it is. The fault-injection open shim used by the tests also needs the same tidying.

Today rotate asks shift_old_files to move the old files first. If that fails, it sets retry_time_ and returns. It then writes the rotation notice, and when file_count_ is above one it moves the live file to rotated_name(1). If that move fails, it again sets retry_time_ and returns. Otherwise it closes the descriptor, starts compression when compressed_ and the count allows, resets the guard and calls open(true). Both catch handlers pick retry_time_ or check_time_ depending on whether descriptor_ is still open. So there are four places that assign a retry, and the two early returns ignore the descriptor test.

I will make the successful path the only one that returns from inside the try. Every failure, whether a false return or an exception, then falls through to a single assignment after the catch blocks, using the same descriptor_ test the handlers already use. At the two early exits the live file has not been closed yet, so descriptor_ is probably still open there, which means retry_time_ is still chosen. I will fold the file_count_ > 1 branch into the condition file_count_ == 1 || move(...). Short-circuit evaluation keeps the one-file case as before: nothing is moved, the live file is the one the count drops, and it is closed and reopened. The compression test keeps its file_count_ > 1 guard, so a single-file setup never compresses.

If open(true) throws after close_descriptor, descriptor_ is negative and check_time_ is set, as it is now. In old_files, the name.size() >= 3 test is redundant after ends_with(".gz"), so I will drop it.

In the fault shim, the open helpers can go inline into open. open64 can become an alias of open, which holds only where the C library's open64 is its open, so that assumption belongs in a comment. Tests should pin down four cases. A failed shift must leave the live file open and written, with retry_time_ set. A failed move must do the same. A single-file rotation must still reopen the file. An open that fails after close must schedule check_time_.